Test helpers that wait on sockets, peers and child processes have fixed default time-outs, such as 2000 ms for a datagram receive. On slow or loaded machines these bounds fire before the work ends, and tests fail spuriously. By default a helper should wait until the event happens, and take a time-out only when a caller passes one.

Here the UDP helper's Receive defaults to 2000 ms. It returns nullopt unless m_socket.WaitReadable(timeoutMs) returns 1. Other helpers in the test tree use similar fixed bounds: 5000 ms in the FTP and controller fakes, 10000 and 30000 ms for processes, and a 20000 ms wait in the png check. These numbers are guesses about machine speed. Under sanitizers or a busy CI runner a correct test can exceed them. I want one shared sentinel, UNTIL_DONE, in TestSupport.h, so every helper means "no limit" the same way. The alternative is to raise each constant, which only moves the flakiness around.

For Receive, I include TestSupport.h, make UNTIL_DONE the default, and add a comment so the time-out reads as optional. This probably depends on WaitReadable treating UNTIL_DONE as an infinite poll, presumably by being -1, so that needs a check. The other wait helpers and tests need the same default. Some tests also pass an explicit bound, and those should drop it. A test that expects silence must still pass a real time-out.